The link tests currently build a whole new temporary workstation for every test case, which makes the suite slow. We want to keep one workstation for the whole test class and still have each test start clean: no server list, failure record or debug log left over, labsim's list and CA configured, no proxy, web or account settings, and no leftover notices. Otherwise, tests leak state into each other.

Today LinkFixture's constructor starts the workstation and writes labsim's server list URL and CA file into settings, and the test's init() creates a fresh fixture each time while cleanup() destroys it. To reuse one fixture, I need a reset step that init() calls every time. It has to drop the current link (m_link), delete servers_dns_emp.ini, ERROR_DNS.INI and DebugFile.txt, and clear config rows whose VNAME starts with PROXY. or WEB., plus USER.ACCOUNT. Then it rewrites the server list and CA settings and clears ws.prompter.notices. The constructor just calls the same reset so that both paths behave the same. On the test side, init() creates the fixture only if it does not exist yet, and the fixture is destroyed in cleanupTestCase rather than cleanup.

One catch: removeFile() currently deletes ws.filePath(name) with the exact name. The workstation finds its files regardless of letter case, so a test or the code under test could leave, say, error_dns.ini behind, and that would survive the reset. I'll make removeFile list the workstation directory and remove every file whose name matches case-insensitively. A test should check that a file written in different case is gone after reset, and that settings and notices set in one test are absent in the next.